Student names read from answer files can carry control characters, such as a NUL from a damaged file, escape sequences or C1 codes. They get shown in file lists and stored in the archive, and a server refuses the whole analysis because of them. Names should instead be kept clean: tabs and line breaks become spaces, and other control characters are dropped.

Right now WczytajUcznia and OdczytajNazweUcznia take the nzu and imu text straight from the answer document into Nazwisko and Imie. Whatever a damaged or crafted file holds goes into the name. The archive's Dodaj then passes those names on to a server, which rejects the analysis. I want one cleaning rule, declared in this header next to WczytajUcznia, so the reader and the archive import share it. The rule drops every QChar in Other_Control and turns tab, LF and CR into a space, because those three separate words. If nothing needs changing, it returns the input unchanged and avoids a copy.

Cleaning only in the archive would leave the display lists wrong, and cleaning only in the reader would miss imported analyses. So I clean at both read points, and Dodaj also cleans before storing. Tests should check that a NUL is removed, that a tab becomes a space, that C1 characters go, that Polish letters survive, and that a clean name comes back unchanged.